The device list offers only two simulated modems today: a healthy one and a faulty one. Both are Siemens-type GSM modems in a GSM-only world. Without real hardware, nobody can try Celdara's handling of LTE, 5G NSA or UMTS, or of vendor commands such as Quectel's serving-cell query. A third built-in virtual device is wanted, named "virtual-lte-modem". It should behave like a Quectel 5G module (RM500Q-GL) whose network cycles through LTE, NSA and UMTS. It sits in the list beside the other two, so newer radio paths can be exercised without a physical modem.

Right now `TSimSerialDeviceProvider::ListDevices` pushes two entries, `OwnsPort` accepts the two port names, and `Modem` builds the options inline on first use. That inline code sets the seed to 2 for the faulty port and 1 otherwise, turns on `FaultCycle` for the faulty port only, and fixes `ReplyLatency` at 5. The modem options now carry a dialect, a model and a radio timetable, so a third port has more to set than a seed. A growing chain of ternaries inside the locked `Modem` body would get hard to read.

I'll move the option building into a free function, `SimDeviceOptions(portName)`. The header declares it, so the standalone simulator program or a test can get exactly the configuration a built-in device runs with. The help text says "--dialect quectel --model RM500Q-GL --seed 3" is the built-in virtual-lte-modem, and this function keeps that claim true. The new port gets seed 3, the "quectel" dialect, model "RM500Q-GL" and `SimLteTimetable()` as its phases. The RM5 model prefix is what the Quectel dialect treats as 5G, so the NSA phase shows the NR leg. The other two ports keep their old seed, fault cycle and latency. Their dialect and model are left at the option defaults, which now fall back to the dialect's identity; that still needs a look so it matches the old "Celdara" / "Virtual GSM modem" answers.

`OwnsPort` and `ListDevices` have to learn the new name, and the header comment must describe it. A test should pin down several things: `SimDeviceOptions` returns seed 1, 2 and 3 for the three ports; `FaultCycle` is true only for the faulty port; the LTE port uses quectel with RM500Q-GL and a non-empty timetable; and the device list and `OwnsPort` both include the new port.